In the browser build, every flipped frame gets converted for the canvas in full, even when the game changed only a small area or nothing at all. The page then puts the whole picture up on every animation frame. That is wasted work on the page's one thread, and it eats into the time the game has for its own frames. The canvas should be redrawn only where the game's frames changed, and no more often than the display refreshes. Unchanged frames should cost almost nothing.

Right now frame_to_canvas always converts the whole surface. For 16-bit frames it widens everything through scale_nearest at 1:1 and then reorders every canvas word. For 32-bit frames it walks every row across the full width. The host calls it from paint() on each present and ignores the ChangedArea it is handed. The change areas the game already reports are thrown away at this step, and that is the cause of the waste.

I'll give frame_to_canvas a PictureRect naming the part to redraw. The host can then pass each rectangle of its accumulated undrawn area, which is also what it sends on to page.js to put up. The canvas keeps the frame's full width, so the destination row pointer is offset by part.y times the width plus part.x. For 32-bit frames the source is offset by part.x times four bytes, and by part.y + y times the pitch for each row. For 16-bit frames I'd use scale_nearest_part with the same full 1:1 target rectangle, so the widening stays identical to the whole-frame path. Then I reorder only the part's rows with to_canvas_words in place, instead of walking the whole span. This drops the need for the picture_scaling header here, though scale_nearest_part probably has to be reachable through canvas_pixels.h.

Edge cases: a part is assumed to lie inside the frame, and callers must clip it, because nothing here checks. A part equal to the whole frame must give the same result as before. A test should convert a frame whole and then part by part, in both bit depths, and compare. It should also check that pixels outside the part are left untouched.